When a model bounds an integer variable by a constant outside the 32-bit range, for example x >= 3000000000 or x <= -5e12, translation fails with the "wide integer" refusal. Such bounds are not really beyond the solver, though. Every solver integer already lies in the 32-bit range, so a constant past either end makes the bound either always true or always false. These bounds should be accepted and translated faithfully instead of aborting the model. The refusal should stay for genuinely unrepresentable cases.

In addSaveSimpBound, the integer branch asks integerEnds for the floor and ceiling of the bound's 128-bit enclosure. If that does not come back as int_fit::fits, it calls refuseWideInteger straight away. Otherwise it emits an int_sb, rounding the constant up for lower bounds and down for upper bounds when it is not exact. So any constant outside the aux::integer range is rejected, even though the outcome is already known. An int_var declared without a range probably gets the full 32-bit range, so a constant beyond that range either excludes every value or admits every value.

I won't carry a wider constant into the solver. I'll express the same truth value with bounds placed at the ends of the range, using std::numeric_limits<aux::integer> min and max. I compare the enclosure with mpfr_cmp_si. If the lower end is above kMax, the whole constant lies above the range. Then a lower-side relation (TOVI_GRE or TOVI_GEQ) becomes x > kMax, which no value satisfies, and an upper-side relation becomes x <= kMax, which every value satisfies. The mirror case applies when the upper end is below kMin: x >= kMin is always true and x < kMin is always false. If the enclosure straddles a range end, the case is still ambiguous, and only then do I keep refuseWideInteger.

I need <limits> for this. Tests should cover both relation sides against constants just past each end, such as 2^31 and -2^31-1, and against much larger magnitudes. Strict and non-strict relations should give the same outcome there. Constants inside the range must still take the unchanged rounding path.